When two saves of the same package run at the same time, one can lose its work. The temporary file a save has just created can be taken by the other save for a leftover and deleted before the first save has locked it. The first save then writes into a file that no longer has a name, so the package ends up without that save's data. Each concurrent save should end up with its own temporary file that still exists under its name, or fail clearly.

Today `beginWrite` calls `removeLeftovers`, creates the temporary file with `mkostemps`, stores the descriptor and path in `m_writeFd` and `m_tempPath`, and only then calls `flock` with `LOCK_EX`. `removeLeftovers` probably deletes temporary files that no one holds a lock on, so that needs a look. If it does, a second save running it in the gap between our create and our lock can unlink our file. We would keep a descriptor to an orphaned inode, and whatever happens to `m_tempPath` later would not touch the data we wrote. I can't close that gap, because the file can't be created already locked. So after taking the lock I check that the name still refers to the file I hold: I `fstat` the descriptor, `stat` the path, and compare `st_dev` and `st_ino`. Only when they match do I keep the descriptor and path. Otherwise I close it and create a fresh file.

The retry is bounded. After `attempt` reaches 10 I give up with `ZIP_ER_TMPOPEN` and `EAGAIN` instead of looping forever. A failing `stat` also counts as a mismatch and leads to a retry. On file systems where `flock` does nothing, such as some network file systems, the check still passes and the save carries on without the guard, as it does today. A test should interleave two saves, or unlink the temporary file between creation and locking, and check that the save either writes through a file that still exists under its name or reports the temporary-open error. It should never report success with data that has been lost.